The IT test helpers and the voice-allocation tests carry comments that repeat what the names already say or spread one thought over two lines. The comments should be trimmed to what adds meaning, so the test support reads quickly and stays easy to maintain.

In the test support header, ItLoaded has a comment calling it the outcome of loading IT bytes into fresh records. Its fields, an ItLoadError and a Song, already say that, so the comment can go. The same holds for the note on ItSong::channel. A method named channel that returns it().patternChannel(k) needs no "record of pattern channel k". The ItCase comment is different: it explains that probe is read after each row or tick and must give `expected`. That is worth keeping, so I shorten it to one line ("reading by reading") without losing the meaning.

The voice-allocation tests get the same treatment. I cut their two-line comments to one line but keep the facts the assertions depend on: the sustain reaching its last node, 32, then fading, and note 60 being mapped again instead of 72. Nothing else in the code changes. The tests themselves stay as they are, so there is nothing new to pin down, and they should pass unchanged.